The extras menu has no way to save the loaded cells as an animated file. Users want a 「GIFアニメで保存」 item right after 「コンバートファイルのロード」. It should let them pick a GIF or WebP file, write it with progress and the option to cancel, and stay reachable from tests.

Today buildMenus in MainWindow fills the extras menu with items up to m33, 「コンバートファイルのロード」. Each item opens one of the tool windows through onAction. Nothing in the window can turn the cells into an animation file, even though the export code itself probably exists already. I want a new m34 item added last. Its action hands off to a separate AnimationSaver object that owns the file choice, the save and the progress. This keeps MainWindow thin, the same way the other items delegate to their windows. The saver needs context_, the frame view and the action itself, so it can presumably disable the item while a save runs.

The header needs a unique_ptr member and a forward declaration, plus an animationSaver() accessor so tests can spy on its finished signal and ask isSaving(). The saver must be built in buildMenus after frameView_ exists. Tests should pin down several things. The item is placed fourth, after m33, with the right text. Saving works for both the GIF and WebP filters. Cancelling the dialog changes nothing. A missing cell is refused. Cancelling through the progress dialog leaves any earlier file intact.